If the registry store file is something other than a normal small file, loading it misbehaves today. A huge file gets read whole into memory. A folder or a named pipe standing at that path gives a read error or makes the program wait forever. The wanted outcome is that such a store is treated as damaged like any malformed store, so the usual set-aside-and-recover path runs instead of hanging or failing hard.

Right now readStore calls readFileIfPresent with only the path, and that function reads everything it can get. A multi-gigabyte file is pulled fully into memory. On Linux, a FIFO at the path blocks the open, and on Windows a directory surfaces as a generic SettingsError rather than as damage. The platform readers are getting a size ceiling and a regular-file check, and those checks raise DamagedFileError. The store code already knows how to deal with a bad store through reg::FormatError and setAsideRegistryFile. So the least invasive route is to pass a limit and translate DamagedFileError into reg::FormatError at this single call site. The callers then need no new handling. I set largestStoreFile to 1 << 20, which is far above the few hundred bytes a table takes. Ordinary read failures stay as SettingsError, so only real damage gets moved aside.

The set-aside loop is generic, so it moves into the shared settings code as setAsideDamagedFile, and setAsideRegistryFile just forwards to it. Other stored files can probably reuse it too. Tests should check four cases. A store larger than the limit, and a directory at the path, each produce FormatError and lead to the file being moved aside. A missing file still yields an empty snapshot. A normal store parses unchanged.